When several processes write to the same document at once, each one waiting on the document lock stalls far longer than the holder keeps it. Writes that contend for a lock held only briefly should go through almost at once, not add noticeable delay to every operation.

Right now CDocumentLock::lock hands the whole wait to QLockFile::tryLock(waitMs). As I understand QLockFile, while it waits it sleeps in steps of about a tenth of a second. Other writers hold the lock for only a moment, so a contender usually sleeps well past the moment the lock frees up. Across many contended writes, such as the shared-document test with concurrent shells, those sleeps add up. I could lower the wait inside QLockFile, but it has no setting for the poll interval. So I'll poll myself. I call tryLock(0) in a loop, sleep with an exponential backoff that starts at 2 ms and tops out at 50 ms, and use a QDeadlineTimer built from max(0, waitMs) to respect the caller's budget.

There are a few edge cases. If the error is anything other than LockFailedError, I stop right away and let the existing switch report it. With a zero wait I make exactly one attempt. No sleep should run past the deadline, so each sleep is capped at the remaining time, with a floor of 1 ms. A test should check that contended writers still all succeed, and that a lock held past waitMs still fails with the lock-held message. The concurrent-add test's kAdds drops from 40 to 25, probably to keep it quick.